Switching the interface language leaves some text in English. The drive list's state column ("Querying", "Scanning sectors", "Not ready", and so on), the search bar's date, size and comparison choices, and the tooltips on lost and deleted files never get translated. When the main menu shows "File" first, its pop-up titles also lose their translations. Every visible string should follow the chosen language, without resetting any choice the user has already made.

Today the drive model's StateText and the found-object list's tooltips go through tr(), not the project's own string table, so a language switch never reaches them. The search bar fills its three combo boxes once in the constructor and registers with an empty callback, so those labels stay in their first language. I will give these texts numbers in the UiStringNumber enum. The search bar gets a first number for its date choices, size choices and comparisons, and shares "Don't remember" between date and size. Its callback will rewrite item texts in place. Clearing and refilling the boxes would lose the current selection. "Ready" and "Deleted" probably already have numbers, so I reuse them.

The main menu is the harder part. In the files-first layout, the pop-up titles no longer sit at their designed positions, and keying translations by position would give each title the wrong key. RegisterMainMenu will take a shownAt vector that maps each designed position to where the title is actually displayed. The empty default keeps the designed order, so existing callers do not change. The main frame passes {1, 0} when FilesFirst(mode_) is true. Context menus are keyed by command identifier and need a separate wrapper in the implementation file. A test should switch languages in both layouts and confirm each title's text, then confirm the combo boxes keep their selected index after retranslation.